The automation request handler decides what to do by switching on the command's name. It then fetches that command's parameters through separate accessors that return pointers, and it dereferences them on trust. Nothing checks that the name and the parameters agree. If a new command is added, or the command type is reshaped, the handler can fall through to an "Unknown command." failure that should never happen, or it can dereference a null pointer. I want the handler to act on each command together with its own parameters, and to have the compiler reject it whenever a command goes unhandled. Replies and refusals must stay exactly as they are.

Today `handle` reads `request.command.name()` and separately asks for `statusParameters()`. It computes `namesInstanceState` from name comparisons: true for start, stop and result, and for status only when a `sessionID` is present. It then switches on the name. The start branch passes the whole request to `start`, which pulls `*request.command.startParameters()` itself. The status branch dereferences the earlier pointer. Stop and result dereference `sessionParameters()`. Every branch assumes the accessor matches the name, and the trailing "Unknown command." failure exists only to satisfy the compiler after the switch.

The command type is being reshaped. Its cases become template instances that carry their own `name` constant. `name()` becomes a visit over the variant. `value()` now documents that callers should visit it to act on a command, and the pointer accessors are probably going away or changing. So the handler should stop pairing names with accessors and visit `request.command.value()` directly. I could keep the switch and just swap the accessors, but that keeps the unchecked pairing and the dead fallback. A visit with `recorder::Overloaded` hands each lambda the concrete case, so `c.parameters` always has the right type. If a case has no lambda, the handler fails to compile instead of running into an unreachable branch. I'll pull in the `Overloaded` header and drop the `Name` alias, which nothing will use anymore.

The instance-change check becomes a visit too. Status returns whether its parameters carry a session ID. Start, stop and result return true. Capabilities and displays return false. I'm listing every case explicitly rather than using a catch-all lambda, so that a future command forces someone to decide. The automation-disabled check turns into `std::holds_alternative<Command::Capabilities>`. `start` gains a `StartParameters` argument. It still takes the request, because it refuses an empty `requestID`.

I need to check one edge case: stop and result both carry `SessionParameters`. They are still distinct types because the template is keyed on the `Name` value, so their lambdas won't be ambiguous in the overload set. The same holds for capabilities and displays, which share the parameterless template. The order of checks has to stay the same: identifier length first, then instance change, then automation disabled, then dispatch. Otherwise a request could get a different refusal than before. Other callers of `startParameters()` or `sessionParameters()` across the project still need a look, in case they depend on accessors that are going away.

Tests should pin down the behaviour that must not move. A mismatched app instance ID has to be refused as instance-changed for start, stop, result, and status with a session ID. It must not be refused for status without one, for capabilities, or for displays. With automation disabled, everything except capabilities gets the automation-disabled refusal. Each command has to reach its own handler with its own parameters, especially stop and result, which share a parameter type. Start with an empty request ID must still be refused before its parameters are validated.